When a picture is copied or saved as SVG, viewers open it one pixel larger than the matching PNG. The SVG states its size in millimetres, and viewers round that up. The SVG should open at exactly the image's pixel size, so the two formats on the clipboard agree. The test should check the SVG's default size as well as its view box.

EncodeSvg sets up a QSvgGenerator with the pixel size and view box, and calls setResolution(96). The comment on that call expects a stated physical size at 96 dpi to come out equal to the pixel size. In practice the generator still writes the root element's width and height in millimetres. Viewers convert those back to pixels and round up, so the SVG opens a pixel bigger than the PNG. Tuning the resolution cannot fix this, because any millimetre value is fractional and gets rounded somewhere. Instead I drop setResolution. After the painter ends, I rewrite the leading svg tag's width and height as plain user units, using the integer width and height passed in.

I match with a QRegularExpression only within the first 256 bytes, because the root tag sits near the start of the output. The pattern requires both attributes in "mm", in that order. If the output ever looks different, nothing is replaced and the bytes come back unchanged rather than broken. The clipboard test should keep asserting the 320×200 view box. It should also assert that QSvgRenderer::defaultSize() is 320×200, which pins the opening size.